Buttons and pop-up menu items whose captions mark no access key with "&", such as "OK", "Cancel" or "添加", cannot be reached from the keyboard by a letter. They should be able to take an access key, from code or from a layout, without their caption text being changed. The key should be shown beside the caption, and assistive technologies should still read the plain caption.

Today TButton stores only the caption, and OfferAccessKey finds the letter with a local AccessKeyOf that scans for a single "&" and upper-cases the next character. A caption with no marker, like "OK" in the message and query dialogs or a Chinese label, therefore gets no key at all. Adding "&" to those captions is the obvious fix, but it would change text that is shared and translated, and it cannot work where the letter does not occur in the caption. So I am giving TButton its own accessKey_ field and a setter, SetAccessKey, which redraws the caption. I am also moving the key logic into a shared ui/access_key header so TMenuItem can reuse it. AccessKeyOf will take the explicit key as a fallback, and CaptionWithAccessKey will show the key beside the caption.

The accessible name should be the bare caption when the key is only shown beside it. When the caption marks a key itself, the name stays empty so the toolkit keeps its usual handling. The layout reader needs an "AccessKey" property on both buttons and menu items. The message button table and AskTextQuery supply u'O' and u'C' for "OK" and "Cancel". Tests should check three things. An explicit key presses a button with an unmarked caption. A "&" in the caption still wins over the explicit key. A key of 0 behaves as before.